The musicgen tool renders a song and encodes the raw render straight to MP3, so the output's loudness depends entirely on how the song was written. Renders should come out at a consistent, mastered loudness before encoding. If that step fails, the tool should exit with an error instead of writing a file.

Right now main loads the song with song_load, renders it into an interleaved stereo float vector with song_render, and hands that buffer directly to mp3_write at 192 kbps. Nothing between render and encode touches the levels. A quiet arrangement stays quiet, and a dense one can exceed full scale and probably clip in the encoder. I want a mastering pass that normalizes loudness in place on the rendered buffer. It belongs as its own stage rather than inside song_render or mp3_write, because it is neither sequencing nor encoding. It takes the same data pointer and song_frames(song) count as the writer, so it covers exactly the frames that get encoded. I'm also updating the header comment, which names the stages, so it mentions mastering.

The mastering call returns a bool, and on false main returns 1 before any MP3 is written. That matches how song_load failures are already handled. Edge cases include a silent or zero-length render, where normalizing would mean dividing by a near-zero level. The mastering code probably has to either leave that buffer alone or report failure, and I need to check which. Tests should pin down that the mastered buffer reaches the target loudness without exceeding full scale, that silence is handled without NaNs, and that a mastering failure leaves no output file.